The header and sources are not laid out consistently. Access specifiers sit flush left, some declarations run past a reasonable line width, and include order varies from file to file. The code should follow one uniform formatting style so that reviews show only real changes, not layout noise.

The IniFile header declares ReadString and WriteValues on single lines that run long, and it puts public and private at column zero. Elsewhere the same layout drift shows up: long conditions in the header-parsing Trim and ParseContentRange, one-line function bodies, and include blocks that put "u_main.h" first, with Qt headers sometimes after the project headers. None of this is wrong behaviour. It is inconsistency, and it makes every later edit noisy.

I want to apply one formatter-style pass over the project rather than hand-tune each file. That means a wrapped column limit, access specifiers indented by two spaces, wrapped parameters aligned under the first one, and includes sorted with system headers first. I change only whitespace, line breaks and include order. No signatures, default arguments or logic change, so every declaration keeps exactly its meaning, including def defaulting to empty. Reordering includes needs a check that no header depends on being included first, probably "u_main.h". A normal build and the existing tests are the right check, and formatting output should be stable on a second run.